The action settings panels live under the actions module even though they are UI widgets. The placeholder panel shown when no action is selected has an opaque name. Each panel's language section is derived from its C++ class name, so renaming a class silently breaks its translations. The panels should sit with the rest of the UI, carry clear names, and keep their translation section no matter what the class is called.

In this file, which looks like a language or translation tool, every panel is attached to the language controller under QString::fromLatin1(p->metaObject()->className()). The first panel is Tfrmgb2actionsettings, followed by one panel from CreateActionPanel for each ActionKinds entry. TForm1::gb2show attaches panels the same way and calls DKLanguageController1LanguageChanged on them. Because the section key is tied to the class name, I can't rename Tfrmgb2actionsettings to something readable like NoActionPanel without moving its strings into a new section. So each panel should report its own key through languageSection(). I'm not reaching for setObjectName or a static mapping table, because a virtual method keeps the key next to the panel that owns it.

The headers move to ui/panels. The includes in main_window, the Button2Click file and here need updating, and the callback becomes languageChanged. The important edge case is that NoActionPanel's languageSection() probably has to keep returning the old "Tfrmgb2actionsettings" section so existing language files still load. A test should check that every panel's languageSection() matches the section in the language files, and that the attach loop here still covers the no-action panel plus each ActionKinds entry.